Allocating a small grid with matrix() or matrix_3d() still enters an OpenMP parallel region to zero its rows, even when the size check decides the work is too small for threads. An `if` clause only makes the region run on one thread; the runtime still pays for setting it up and for its allocations. Modules create many small grids, so this overhead adds up. Small matrices should be cleared with plain serial code and no region. Large matrices should keep their rows cleared by the threads that will later work on them.

Today both matrix() and matrix_3d() zero their rows with `#pragma omp parallel for schedule(static) if (worth_threads(...))`. The intent is first-touch placement: the thread that will later work on a row clears it, so its pages land near that thread. For small grids the `if` clause turns the loop serial, but the parallel region is still created. The runtime still does its set-up and allocations, and this happens for every grid a module makes. That is the cost I want to remove.

I'm putting one helper in the anonymous namespace, taking the row range, the number of doubles per row, a cell count for the threshold check, and a callable that returns the first double of row r. When worth_threads(cells) is false it runs a plain loop and returns before any pragma. Otherwise it runs the same static-scheduled parallel loop as before, so placement for large grids stays as it is now. The callable lets both callers share the code. matrix() passes rows[r] and ncols + 1 values, with (row_to - row_from + 1) * ncols cells. matrix_3d() passes rows[r][0] and (col_to + 1) * (depth + 1) values, with that times the row count as cells. Those are the same extents and thresholds the current pragmas use. I'm not using an `if` clause or omp_in_parallel tricks, because only skipping the region entirely avoids its cost.

A test should check that every cell in the cleared span is zero for a grid below the threshold and one above it, in both 2D and 3D, including a single-row range. Calls from code already inside a parallel region probably behave as before, but that still needs a look.